The earnings calculation code repeats the same small routines in several places: each file keeps its own copy of "read this value as an integer, or 0" and "read this value as a float, or 0", and a few files spell the same logic out inline. The optimisation code also carries its own search for a ledger row by earning_id, even though it only restates what the table's locate already promises. This duplication invites drift between copies. I want one shared way to read these values and ledger lookups that go through the table itself, with every result unchanged.

Today the optimisation-1 file defines integerOf and floatOf in its anonymous namespace, the optimisation-2 file defines its own identical copies of both, and the insurance-experience file defines its own copy of integerOf. Each one uses std::get_if on the Value variant and returns 0 (or 0.0) when the value does not hold that exact type. Two more files carry the same logic inline in integerIn, floatIn and floatAt. Any later change to how an empty or wrongly typed value reads would have to be repeated in five places, and one copy could easily be missed.

The second piece is TdMain::locateLedgerRow. When cdsEarning's index is not earning_id it calls cdsEarning.locate. Otherwise it posts a pending edit, then binary-searches the view by earning_id, with keyBefore placing empty keys before every integer. It sets recNo to the first matching row, or returns false and leaves the cursor where it was. Its header comment states that it behaves "as Table::locate does", and the posting step is commented "as locate does". So it is a speed-up of locate, not different behaviour. Keeping a second implementation whose only promise is to match the first is a maintenance burden, and it is used in only a few places: the window copy and the "+" marking in RunOptimization1, and the exclusion marking in RunOptimization2.

My plan is to call integerOrZero and floatOrZero from one shared place, delete the per-file copies and rewrite the inline bodies in terms of them. I also drop locateLedgerRow, its declaration in the class, and keyBefore, and call cdsEarning.locate("earning_id", id) at each former call site. The other option the code suggests is to move the binary search into Table::locate or a shared helper. That keeps extra machinery for a speed gain I have not measured. If the ledger lookups later turn out to be slow, whether locate searches ordered views faster still needs a look, and that belongs in Table, not here.

The semantics need care. The shared helpers must keep the exact-type rule. A float field that happens to hold an int32 must still read 0.0, and the reverse, or results would silently change. I need to check their definition for that. For the lookup, the "first row in view order" rule matters when earning_id repeats. The comment says locate gives the same row, but I want to confirm that locate posts a pending edit and leaves the cursor unmoved on a miss. In the marking loop, an empty id in cdsEarningOpt1 is skipped before any lookup, so integerOrZero only ever sees a real id there.

Besides the five source files and the class declaration, the header that declares the shared helpers must be included where the old copies lived. The dateOf helper in the insurance-experience file stays local, because only that file uses it.

Tests should pin down that the helpers return the stored value for the right type and 0 for empty or mismatched variants. They should also check that after both optimisations the marks on cdsEarning ("+" and the excluded mark) and the contents of cdsEarningOpt1 and cdsEarningOpt2 match the current output on a ledger with duplicate ids, missing ids and a row left in edit state. A run with an index other than earning_id should give the same marks as well.